On a Wayland-only desktop where Debian's separate Qt Wayland package is not installed, the game does not start. Qt reports that there is no screen at all, or aborts, and that misleads the player into thinking they have no graphical desktop. Before Qt tries to open a window, the game should detect this case and print one plain Italian sentence. The sentence should say that the Qt Wayland module is missing and that the player should install qt6-wayland and then start the game again.

Today main checks HasDisplay and, when there is no screen, calls NoDisplay. NoDisplay prints one Italian sentence to stderr, flushes and leaves through std::_Exit with EXIT_FAILURE, so Qt never gets the chance to abort with a core dump. After that check, main installs the WhileConnecting message handler and builds the QApplication. On a desktop where only Wayland is reachable and Debian's separate Wayland platform plugin is absent, the display exists, but Qt cannot reach it. It then says there is no screen, which points the player the wrong way.

I will pull the print-flush-exit sequence into a small Quit helper, so NoDisplay and a new message for the missing plugin share it. The check runs right after HasDisplay passes. OnlyWayland decides whether Qt will need the plugin. If QT_QPA_PLATFORM is set, I honour it and test for a "wayland" prefix, which also covers variants like wayland-egl. Otherwise Wayland is the only route when WAYLAND_DISPLAY is set and DISPLAY is not; with DISPLAY present, Qt can probably fall back to xcb. I can't ask Qt whether the plugin loads without constructing QApplication, so HasWaylandPlugin looks in QLibraryInfo's PluginsPath under "platforms" for a file matching libqwayland*. QLibraryInfo works before QApplication exists. A plugin placed elsewhere through QT_PLUGIN_PATH would be missed, which I accept for a packaged install.

A test should pin down the decision in OnlyWayland. The cases are: QT_QPA_PLATFORM=wayland and QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY set, WAYLAND_DISPLAY with and without DISPLAY, and neither variable set. It should also check that the existing NoDisplay text and exit status stay unchanged.